Cue sheet tracks are cut from the image by way of milliseconds. Each INDEX time is turned into ms, and then into samples rounded to the nearest frame. A CD frame is 1/75 s, so most boundaries fall between samples. Each track's end is inclusive, so it repeats the first sample of the next track. Playing or joining the tracks in turn therefore does not give back the image. Boundaries should be the sheet's exact CD-frame positions at the image's rate, with one track ending exactly where the next (or its pregap) begins.

Today ReadIndexTime parses mm:ss:ff and returns only milliseconds: (ff*40+1)/3 plus minutes and seconds, with an overflow check against UINT32_MAX. The parser stores that value in BeginIndex and EndIndex. A pregap (INDEX 00) sets the previous track's end. The first nonzero index also sets it, but only if no end is set yet. The splitter then rounds ms*rate/1000 to the nearest sample with halves to even, and makes the end inclusive. Two things go wrong. The ms value has already lost the exact 1/75 s position, so the sample derived from it can differ from the true CD-frame sample. And the inclusive end makes adjacent tracks share a sample.

I want the parser to carry the exact frame count alongside the ms, without replacing it. The ms value is still used for Time() and for the "EndIndex == 0 means no end" test, so it has to stay. ReadIndexTime will return both values, and the frames are mm*4500 + ss*75 + ff. The frame count needs no separate overflow check: each field weighs at least as much in ms as in frames, so if ms fits in 32 bits the frame count does too. Every place that writes BeginIndex or EndIndex also has to write BeginFrame or EndFrame. That covers the current track's start, the previous track's end from the next index, and the pregap path. The new fields presumably go on TCueItem.

The splitter should then compute cd*rate/75 rounded down. A boundary maps to the same sample for both tracks, so the end becomes next-1, and a track is empty when next <= start. The tests need to pin down several things: boundaries at 44.1, 48, 8 and 96 kHz for 00:00:01 and 00:00:02; non-overlapping tracks that join back into the image byte for byte; the pregap EndFrame value; and sizes that match the delivered bytes, including the last track.